The decade grid's step comes from a library power of ten, which can be off by one unit in the last place from the true 10^e. Grid lines then sit slightly off round values such as hundredths. The step should be exactly 10^e for whole decades up to 10^27, the nearest real for negative decades down to -27, and tested.

Today decade_grid picks the exponent e with nearbyintl and sets step to std::pow(10.0L, e). The standard library does not promise a correctly rounded pow for long double. So for some exponents the step is a neighbouring value of 10^e rather than the nearest one, and every grid line built from it inherits that error. I want a separate helper, decade_step, declared next to decade_grid. It builds 10^|e| by squaring and multiplying, which stays exact up to 10^27 because those powers fit in the long double mantissa. For a negative e it takes one reciprocal, so 10^-k is a single correctly rounded division of exact values.

Non-finite or huge exponents, with |e| beyond 100000, still go to pow so the loop stays bounded. The existing step checks in decade_grid stay in place. The test should compare decade_step(±k) with a running product for k from 1 to 27, check that e = 0 gives 1, and check a hundredths span. That span should return five lines, each equal to the first line plus repeated hundredth steps.